The demo signal and its preset no longer fit the rest of the host tool. The render path now works with interleaved audio of any channel count, not a fixed left/right pair, so the demo still hands back the old stereo structure. The built-in demo preset also gives its thresholds and gains as bare fractions, not in the units a user sees in the parameter listing. I want the demo to produce audio in the same form as any other input. Its preset should read the way a user would type it, so that running the demo keeps working and shows how settings are written.

Right now demoSignal builds a StereoAudio with its own sampleRate field set from a local 44100 constant. It fills separate left and right vectors frame by frame. The rest of the host is moving to plain interleaved float buffers: printLevels now takes a vector of per-channel Levels, and the AudioFile include gives way to batch and interruption code. So the demo should return a std::vector<float> of 2 × frames samples, with left at 2*i and right at 2*i + 1. The synthesis itself (bass, pad swell, kick, snare, hat, kMixLevel) stays untouched; only where each sample lands changes. I size the buffer with a size_t cast so the doubling can't overflow int arithmetic.

Because the returned vector no longer carries a rate, the caller has to know what rate the demo runs at. So the local kRate should come from a shared kDemoRate that the caller can also read, not a private literal. That keeps the synthesis rate and the rate the tool renders and writes at from drifting apart. The caller's handling of the demo (channel count 2, that rate) still needs a look once I change the return type.

The preset strings currently pass raw values like "L Threshold=0.2" and "Low Gain=0.3". I rewrite them in the units the parameters display: thresholds as percentages (20%, 70%, 25%) and gains in decibels (-4.4 dB, -6 dB, -3.1 dB). The decibel figures probably correspond to the old fractions under the plug-in's gain mapping; I should confirm that they round-trip to the same settings. The distortion type names and the comment about avoiding the fuzz exp and fuzz sqrt curves stay. A test should check that the demo renders with this preset accepted. It should also check that the demo output has an even length equal to twice the frame count.